The wizard page and the template dialog each carry their own copy of the logic that looks up a template control by its "id<n>" name and throws MissingControl with the same message when it is absent. Both should share one implementation, so the lookup and the error text cannot drift apart.

Today TemplateWizardPage has its own FindControl, which does findChild on "id%1", and its own Control, which calls a private throwMissing. throwMissing builds the "control id%1 is missing from dialog template %2" MissingControl message. TemplateDialog carries a near-identical pair of templates and an identical private throwMissing. The page's copy exists only because the dialog's throwMissing is a private member bound to a dialog's m_templateId, so the page cannot reach it. I could make the page derive from or befriend the dialog, but a QWizardPage is not a QDialog.

Instead I will put free templates in the dialog header: one for the lookup, which takes any QObject owner, and one for the throwing variant. The throwing variant takes the template id explicitly and calls a free ThrowMissingControl. Both classes then forward to these, and the page includes the dialog header. The dialog's throwMissing is converted to the free function, and the page's throwMissing declaration and definition go away. Behaviour should stay the same for both classes, and the message text is unchanged. A test should still check that a missing id on a page throws MissingControl naming the template id.